A few recently touched files no longer match the project's formatting conventions. The WindowNotice include sits out of alphabetical order in two files, and several wrapped calls, constructor declarations and loops break lines differently from the formatter's output. The code should be reformatted so formatter checks pass and later diffs stay clean.

In the app controller and one other source file, the include of "app/WindowNotice.h" sits just above includes it should follow alphabetically. It looks like a rename that was not re-sorted. Moving it to its sorted place is safe because these headers are independent of one another. The other problem is line wrapping. The call that builds RendererEndedAlert in applicationDidFinishLaunching breaks after the opening parenthesis, although the formatter would keep both leading arguments on the first line and put the lambda on the next. The RendererEndedAlert constructor declaration, a for-range loop over labels in WindowNotice, and an EXPECT_EQ in the CSSEditor test also differ from the formatter's layout.

I am changing only layout. No tokens move except two whole include lines, each within its block, so behaviour stays the same. I will not hand-tune the wrapping; rerunning the formatter on these files gives the right result. No new test is needed. The existing build and tests passing, together with a clean formatter check, confirm the change.